The kernel IR back end has no test for the case where poll() reports words on the LIRC device but the read then finds nothing (EAGAIN), which happens when another reader of the device takes them first. We want a test proving this is not treated as a lost signal. Capture should keep going and measure what comes next.

The kernel IR port already handles this: after poll() reports POLLIN it reads whole words with ::read, and it treats EAGAIN or EINTR as "nothing yet" and waits on. But that read calls the system directly. Tests drive a pseudo-terminal through the LircIoctls seam, which today routes only LIRC_GET_FEATURES and LIRC_SET_REC_MODE. So a test cannot make a read fail after poll() has fired, because the pty always has the bytes.

I'll add a read pointer to LircIoctls next to the two ioctls and update the header comment. I also need sys/types.h for ssize_t and cstddef for size_t. SystemLircIoctls fills the new pointer with ::read, and the port calls it through g_lircIoctls. The comment by the EAGAIN check should say that the kernel lets several readers share the device. Routing the read through the seam fits better than adding a special hook for it.

The fake seam needs a counter of reads that fail with EAGAIN. That counter should be atomic, because the capture thread decrements it. The test then has the seam fail three reads during a frame plus a repeat. It should check that the capture has not ended, that the periods are unchanged, and that only the repeat line appears.